A full piano library takes far too much memory because every recording is held as 32-bit floats. Recordings should be able to stay in a 16-bit form, at about half the memory and with inaudible loss. The voices must still play them exactly as before.

Today a voice reads its recording through the float pointers `left` and `right` in `VoiceSource`, bounded by `end`. Once the library can keep a recording as int16 with one scale per recording, the voice needs a way to point at that form. Converting back to floats at play time would defeat the memory saving. So I give `VoiceSource` two optional int16 pointers, `left16` and `right16`, plus a `scale` defaulting to 1. They are set, and the float pointers left null, only when the recording is compact. Because Catmull-Rom interpolation is linear, I can run it on the raw integers and fold `scale` into the per-sample level. That saves a multiply per tap.

The defaults keep every existing initialiser of the struct valid, so float sources behave as before. The mixing code then has to pick its channel pointers by sample type, and its levels must carry the scale. Whatever builds a `VoiceSource` from a `NoteSample` probably needs a look so it fills the compact fields when `isCompact()`. A test should render the same note from float and compact storage and check that the outputs agree within the 16-bit rounding error. It should also cover a mono recording and a silent one.